The snapshot button in the settings dialog builds its own output folder, file name and JPEG/PNG quality limits. Other parts of the application probably apply the same rules separately. With two copies, a fix or change to one can leave the dialog saving to a different place, under a different name pattern, or with different quality bounds than the rest of the program. Dialog snapshots should follow exactly the same folder, naming and quality rules as everything else, so that output is consistent and each rule only needs changing in one place.

Right now `on_btnSaveImage_clicked` builds the path with two local helpers. `snapshotFolder` returns the current directory when the save-dir text is empty or ".", and otherwise returns the text unchanged. `snapshotFileName` turns a `QDateTime` into "Image_<yyyyMMdd_hhmmss_zzz>.<extension>". `snapshotQuality` clamps JPEG quality to 55–99 and PNG compression to 0–9 with `std::clamp`. All of this is pure and lives in the dialog, which is the problem: these are project-wide rules, and here they are written down a second time.

I plan to switch the dialog to the shared helpers in "naming.h". `resolveOutputFolder(m_saveDirText)` resolves the folder, `snapshotFileName(currentTimestampText(), kind.extension)` builds the name, and `clampJpegQuality` / `clampPngCompression` handle the bounds inside `snapshotQuality`. I could keep `snapshotFolder` and the dialog's `snapshotFileName` as thin wrappers, but then the same rule would have two names, and the dialog version would take a current directory that the shared one resolves on its own. Deleting them is cleaner. The "Two snapshots within one millisecond get the same name" caveat should stay as a comment at the call site, because the rule that causes it still holds.

I still need to confirm that the shared versions behave the same as the ones I am removing. That means treating empty and "." as the working directory, using the same timestamp pattern and "Image_" prefix, and using the 55–99 and 0–9 bounds. If any of these differ, dialog output changes without anyone noticing. The header also needs cleaning up: the `snapshotFolder` and `snapshotFileName` declarations go, and so does the `<QDateTime>` include. Any tests that call these two functions with a fixed `QDateTime` or an explicit current directory will no longer compile. They probably belong with the shared naming tests.

Tests should check that `snapshotQuality` still clamps JPEG below 55 and above 99, clamps PNG outside 0–9, and returns 0 for other types. The shared folder rule should map empty and "." to the working directory and pass any other path through unchanged. The name format should match "Image_<timestamp>.<ext>" for each of the extensions returned by `snapshotKindFor`.